Math.random always restarts from 1 in every run. Runs are meant to be reproducible, but users also want to choose a different starting point from the command line with --seed N. A run should then give a different, still repeatable random sequence per seed.

Right now RandomState is a per-run state whose generator value is initialised to 1. math_random advances it with the linear-congruential step and returns bits 16 to 30 scaled to [0,1], so every run sees the same sequence and nothing can change that. The core now holds a run seed through set_random_seed and random_seed, defaulting to 1, and the options carry a seed from --seed. So the generator should start from the core's seed instead of a constant.

I can't read the seed when RandomState is constructed, because it is default-constructed by the run context's state<> call. So I add a seeded flag and fill the state from ctx->core->random_seed() on the first call, falling back to 1 when there is no core. A seed of 0 is legal for the option, which is why I need a separate flag and can't treat 0 as "unset". A test should check three things: the default run's sequence stays what it is now, two runs with the same seed match, and two different seeds differ.